Activating a space still reports failure the old way: it returns an optional message string that is empty on success. Each command handler then has to unwrap it into an error or ok reply by hand. The rest of the codebase is moving to a single framework-level success/failure type. Space activation should follow that convention, so its result can be passed straight to the command layer.

Today activer_espace returns Echec, an optional string. It builds bilingual messages with msg() when the folder name is refused, when a data or local root can't be resolved, or when creating the space folder fails. On success it returns std::nullopt. The registered command then has to test the optional by hand and choose between cadre::erreur(*e) and cadre::ok(). That boilerplate is repeated in every caller, and the truthiness is inverted: a true value means failure. The coffre ecrire and effacer functions are being switched to cadre::Fait, and their tests now assert true on success. Download saving is being switched to cadre::Resultat, built from cadre::echec, which takes the same fr/en/suffix arguments. Staying on Echec here would leave this file as the odd one out.

I'll make activer_espace return cadre::Fait. Each msg(...) becomes cadre::echec(...) with the same texts and the racine.erreur() or texte_errno suffix, and success becomes a default-constructed value. The handler then just returns cadre::repondre(activer_espace(...)). I rely on repondre mapping a Fait to the same ok or error reply as before. That is probably its purpose, but I should confirm it. The header declaration must change too. Any other caller that tests the result for truth would now invert its meaning, so I need to find those. A test should check that a refused folder name yields a falsy result carrying the "Dossier d'espace refusé." text, and that a valid folder returns truthy and becomes the active space.